At start-up the program cannot tell whether this user can write the folders and files it needs, such as the settings folder and the database files. Nor can it tell a settings file it is refused from one that is missing. It should be able to ask whether the user may change a file, or make and remove files in a folder, and then stop with a clear reason. Tests must be able to reproduce these refusals even when they run as root.

The platform layer has helpers for the settings folder, the program folder and the private temp folder, and a testing namespace with seams for the temp owner and the program folder. Nothing answers "may this user write here?". I'll add `may_write(path)`. It converts the path with `os_path` and returns false when `stat` fails, so a missing path answers false. For a folder it asks for W_OK|X_OK, because making or removing entries also needs search permission. For a file it asks for W_OK only. I use `faccessat` with `AT_EACCESS` so the check is made for the effective user, the same way `open` will judge it. A read-only mount then answers false too. Plain `access` checks the real uid, and comparing mode bits by hand would miss ACLs and read-only mounts.

Root is refused nothing, so tests of the refusals can't rely on chmod alone. A `deny_access(prefix)` seam stores an optional prefix. `access_denied` reports any system-form path starting with it, and `may_write` checks it first. The settings reader checks the same seam so it returns NoPermission. Tests should cover a writable folder and file, a missing path answering false, everything under a denied prefix answering false, and, only when not root, a chmod 0 file and a 0500 folder answering false.